The tests and benchmarks refer to catalogue entries with bare magic numbers. RAID5 appears as 4, and models and disk types appear as plain indices, sometimes with a comment and sometimes without. Each file also keeps its own copy of these values and of the window's control identifiers. Copies like these can drift apart, and they make the tests hard to read. We want catalogue entries named once, in one shared place, and every test to use those names.

In the capacity-sizing test, two places use the RAID type value 4 with nothing to say it means RAID5. The first is the probe row that checks whether Compute accepts a disk type in the free row. The second is the lambda that finds the RAID5 layout with 5 disks per group among the sizing results. Other test files each declare their own copy of the same values: a GUI control-exchange test has its own kRaid5 = 4 and its own table of control ids, and the benchmark writes 8 with the comment "Telvar D" and 6 for Telvar B. Nothing keeps these copies in step with the real catalogue order. I could add another local constexpr in this file, but that only makes one more copy. Shared test headers are better: one for catalogue names and one for control names. Each file then includes them and uses their namespaces.

In this file I include catalogue_names.h, bring test::names into scope, and use kRaid5 in both places. The numeric values must stay exactly the same. The change is purely a rename, so the probe still tests the same row contents and the find_if still selects the same layout. The disk index 7 in the sizeForCapacity call still looks like a magic number; the benchmark names that value k1TbAta, so it probably deserves the same treatment here. I should also check that a using-directive for names does not bring in anything that clashes with brim's own identifiers.